The Python bindings are stricter about argument types than Python users expect. File-taking functions accept only a plain str, so a pathlib.Path fails with a TypeError. Reading functions cannot take an open file object. The env argument accepts only a real dict, so os.environ and other mappings are rejected. These inputs should all work. A path should be any str or os.PathLike that gives a str. A source to read should be a path or an object with read() that returns str or bytes, with bytes taken as UTF-8. env should be any collections.abc.Mapping of str to str. Error messages should stay in the interpreter's usual wording.

Today the argument helpers here take a file path through the ordinary text path, so anything that is not a str is refused. env_arg checks PyDict_Check and rejects everything else with "dict or None". It then walks the dict with PyDict_Next inside a critical section, and the key and value checks are written inline in that loop. As a result, base_path, file_path and env cannot take pathlib objects or os.environ. os.environ is a Mapping but not a dict, which is the common case that fails.

For paths I want one helper that gives back both the UTF-8 text and a str object to keep. The callers need that object to name the filename in an OSError, and it also keeps the string_view alive. A str is used as it is. Anything else goes through PyOS_FSPath, but only when its type has __fspath__. I look the attribute up on the type, not on the instance, because os.fspath does the same. When __fspath__ is missing, I return empty with no error set, so each caller can raise its own TypeError naming "str" or "str or None". A bytes path is refused with a message that names the argument, because the core deals in UTF-8 text. PyUnicode_AsUTF8AndSize also fails on lone surrogates, and I let that error propagate.

For path-or-file arguments, I try the path first and only then look for a read attribute. File objects that also implement __fspath__ are therefore read by path. If read() returns a str, I take its UTF-8. If it returns bytes, I check them with is_valid_utf8, which avoids a decode on the common good case. When the check fails, I run PyUnicode_DecodeUTF8 strictly so the UnicodeDecodeError comes from the interpreter's own decoder and names the position. That decode always fails, so the branch that re-encodes the decoded result is a fallback. Any other return type gets a TypeError naming the argument. The content Ref is stored with the result so the view stays valid.

For env, I keep the dict fast path with its critical section. Non-dicts are tested with isinstance against collections.abc.Mapping, imported each time. That import is cheap after the first, and it accepts registered ABC subclasses and rejects sequences, which PyMapping_Check would over-accept. Mappings are read through PyMapping_Items, which returns a list. Each item must be a 2-tuple, because a custom items() could return something odd. The per-entry str checks move into a shared helper so the dict and mapping paths give the same "keys/values must be str" message. Inside the critical section the helper's false still maps to -1, so no exception crosses it.

The header needs PathArg, SourceArg and the new declarations. The env comment should now say "mapping". The resolve, check and load callers switch to these helpers, and load_active gains an env parameter. Unread files have to raise OSError with the filename from PathArg.object rather than a strict-failure error. Those callers still need a look to confirm they keep the Ref alive across the core call.

Tests should cover these cases:
- pathlib.Path for each path parameter, and None for base_path.
- A PathLike returning bytes, which should give a TypeError.
- A lone surrogate in a path.
- io.StringIO, and BytesIO holding valid and invalid UTF-8, where the error must be UnicodeDecodeError.
- A read() that returns an int.
- os.environ, a custom Mapping, and a Mapping whose items() yields non-pairs or non-str values.
- A non-mapping env, which should still say "dict or None".